The app has no editing page for Drel units (model 5). Selecting one in the unit list does nothing, so there is no way to view or recall a Drel's pots and switches. Drel units should open their own edit page, the same way Kovo and Fask units do.

Right now the main window class holds owned pages for Kovo and Fask only. It declares openKovoPage and openFaskPage, and selectUnit sends the other models to a default case that does nothing. To support Drel I need to include the Drel page header and add a unique_ptr member for the page next to the others. I also need an openDrelPage method. It hides the other pages, shows this one, sets m_CurrentModel, recreates the unit reader, queues the initial requests, sizes the page to the window and resets it. I'm following the existing page pattern rather than building something generic, so sizing, view changes and unit selection keep working the same way for all pages.

Other places have to know about the new page too. The constructor builds it, adds it as a visible child and registers its unit combo. unitPages and pageOfModel both need the Drel entry. selectUnit needs a modelDrel case. Tests should check what Start sends to the unit: command 7, then command 1 with the stored switch bytes, with one sequence number running across both. They should also check that the controls lock while a recall runs, and that live values are compared against the stored ones.